The bench driver's small helpers are spread over several little headers (the screen, the /proc readings, start-up and frame watching), so each part of the driver pulls in a scatter of includes. I want them gathered in one place. I also want a process's CPU time readable from its pid alone, as its resident set already is, so it no longer depends on holding a ChildProcess.

This file now only starts the bench's Xvfb: the Screen constructor builds the server at 1024×768 and the maps on its display, and programOptions chooses the output mode. Resident size lives in a separate proc_stats helper, and CPU time comes from child.cpuSeconds(), which needs the ChildProcess object. I am turning this file into the home of the driver's shared pieces under one parts.h: programOptions stays, and residentKiB and a pid-based cpuSeconds move in beside it. The Screen constructor leaves this file, so I still need to check that it is defined wherever Screen now lives. Otherwise the link fails. The start-up and soak code, and anything else that included screen.h, proc_stats.h, start_up.h or frame_watch.h, must switch to the single header.

residentKiB scans /proc/<pid>/status for "VmRSS:" and uses stol on the rest of the line. That skips the leading spaces and stops before " kB". It returns 0 when the process is gone. For cpuSeconds I read the whole of /proc/<pid>/stat and count fields from the last ')', because the command name can hold spaces or parentheses. After that point the state is field 3, so I skip fields 3 through 13 and read utime and stime. I divide their sum by sysconf(_SC_CLK_TCK). With no ')' it returns 0. A test should use a process whose name contains ") x" and check that the seconds are sane. It should also check that a pid that does not exist gives 0 from both functions.